Code all over the project reaches into a project's params, exp_prop, spec_prop and toggles slots by bare numbers such as params[0], so a reader cannot tell which setting is meant. I want every such access to say by name what it means, with no change in behaviour.

In addcurwidgets, the default axis titles come from default_title with p.params[0]. That slot is the data format: 0 for angle 2θ, 1 for q, and -1 when none is chosen. Nothing at the call site says so. The same bare index turns up in name_curves, in the workspace writer, in format_of and in the settings checks. The meaning of each params slot lives only in people's heads, and a reordering would break all of these sites silently.

Named enums for the params, exp_prop, spec_prop and toggles slots are going into the model header. Here I use model::kParamDataFormat, fully qualified, because this code is outside namespace model. The value is still 0, so the titles do not change. I could wrap the lookup in a small accessor instead, but a plain enum keeps the vector indexing untouched and matches the other files. No new test is needed. The existing curve-title and file round-trip tests should still pass unchanged. Other bare indices into these arrays probably remain elsewhere and still need a look.